When a second start only knocks on the running instance, or its line is dropped (too long, never ends, or times out), the first instance's message reader gives no sign that the connection ended. The running instance needs to know no line came, so that a plain knock can still bring its window forward.

Today InstanceMessageReader emits lineReceived in two places. One is in read(), when a newline turns up within m_maxLength. The other is in the disconnected handler, when bytes are left over and the reader is not finished. Every other ending goes through finish(): the cap is exceeded, the time-out fires, or the peer closes with an empty buffer. finish() aborts the socket and deletes the reader without telling anyone. The sending side now sends nothing when there is no action or link, so a silent close has to mean "come forward". I keep a flag, m_gotLine, and set it before each lineReceived (in read(), before finish()). At the end of finish() I emit endedWithoutLine when the flag is unset.

Doing this inside finish() rather than at each failure branch covers all endings at once. That includes the time-out singleShot and the path where a leftover, unterminated buffer arrives with the close. m_finished already guards against repeat calls, I believe, so the signal fires at most once. In read(), finish() runs before lineReceived is emitted, so the flag has to be set before finish(). The emit comes after deleteLater(), which is fine because deletion waits for the event loop. The existing data-driven test should check that endedWithoutLine is true exactly when no lines were received.